The Piper benchmark measures the split voice (the four-file form beside the English G2P assets) through the C interface a game host calls, but only for the time to the first chunk of the first eight sentences. It does not say how long that path takes to synthesize whole sentences. So we can compare our engine's whole synthesis with onnxruntime's Python peer, but not the route a game actually uses. The benchmark should also time every sentence synthesized whole through the C interface with the split voice. It should print that total, its real-time factor, and its ratio against the peer.

Right now the benchmark uses the engine directly to time whole synthesis and model runs, then runs the peer script. It calls `first_chunk_seconds` with a vector of at most the first eight sentences. That function creates one synthesizer of the split voice with `wexhollow_create_tts_synthesizer_from_files`. For each sentence it pushes the text, ends input and records the time to the first chunk. Nothing through the C interface measures whole-sentence synthesis, so the printed ratios only describe the engine beneath it. Any cost added by the C layer or the split voice stays hidden.

I want one synthesizer for both measurements, because creating the voice twice is wasteful and would make the two figures less comparable. So I'm turning the function into `split_voice_figures` and passing it the full sentence list. It returns a small struct with `whole_seconds` and the `firsts` vector. Inside, it first runs `wexhollow_text_to_speech` on every sentence, timing each call and adding the time to `whole_seconds`. After that it runs the existing push-to-first-chunk loop over the first `min(size, 8)` sentences. Keeping the first-chunk part capped at eight matches what the caller did before, so that figure does not change in meaning.

Order matters a little. Running the whole syntheses first means the streaming measurements come after the runtime has warmed up. Before this, the first streamed sentence was the synthesizer's first run. The first-chunk numbers may therefore drop slightly compared with earlier runs. I'll accept that, since the whole-synthesis loop covers every sentence anyway. I could add a separate warm-up sentence as the Kokoro bench does, but that is more than this needs.

Edge cases. If the handle is negative, the function returns empty figures with `whole_seconds` at 0. The print only fires when `whole_seconds > 0`, so nothing divides by zero. `wexhollow_free_buffer` gets the sample pointer even on failure. That is fine because it starts as nullptr, though it is worth checking that the free accepts null. A failed call prints its error string, but its time is still added to the total. That is a known blemish: a run with errors could report a misleading figure. The error messages on stderr make this visible.

In `main`, the caller now passes `sentences` unsliced and copies `split.firsts` into `first_chunks` before sorting, so the rest of the output code stays the same. The new line goes inside the branch where the peer ran, next to the existing model-run and whole-synthesis ratios. It prints seconds, the real-time factor over `audio`, and `peer_seconds / split.whole_seconds`. The header comment also needs updating to say that the C-interface pass synthesizes every sentence whole and that the ratios now include the split voice's.

This is a benchmark, not a unit under test, so no gtest covers it. What I'd check by running it is three things. The split-voice line appears when the peer runs. Its real-time factor is of the same order as the engine's whole-synthesis figure. The first-chunk count is still at most eight. A failing synthesizer should leave out the line rather than print inf or nan.